The day's data build (PR_SA000MS_01) is called from two places: the SRS010 save screen and the command-line day build. Each place declares the parameters itself and reads the error text itself. The screen raises a plain std::runtime_error, and the batch raises a db::DbError. The two copies can drift apart. I want one shared definition of the call, and I want a failed build reported the same way from both places.

Right now TfrmSRS010 sets up m_proc in its constructor with the procedure name and four parameters. The parameters are ASALE_DATE, AU_EMP_NO and AU_IP as inputs, and AERROR_MSG as an output of 2000. In bbtSaveClick it fills the inputs from medSaleDate and the globals, executes, and throws std::runtime_error if AERROR_MSG is not empty. BuildDay in the batch tool repeats the same declaration word for word but throws db::DbError. Any error handling that expects db::DbError would probably miss the screen's failure. Any change to the procedure's signature would also need edits in two places.

I'll move the declaration and the run into the module that already holds the report helpers, next to CreateReport. It gets two functions: one that prepares a StoredProc and one that runs it for a date, an employee and an IP. They are split, and not one call that does both, because the screen builds m_proc once in its constructor and hands it on as prcSProc, then executes it later on save. The batch, in contrast, prepares its proc and runs it right away inside its transaction. Prepare calls clearParams first, so reusing a proc can't leave duplicate parameters behind. The run stays inside the caller's transaction, and the caller still commits or rolls back.

A test should pin down that a non-empty AERROR_MSG comes out as a db::DbError carrying that text, on both paths. It should also check that the transaction is not committed after that error.